A custom formula's cobweb is always drawn over x in [0, 1], and its x0 is clamped there, even when the formula declares its own x-range. Maps that live on, say, [-1, 1.5] cannot be explored properly. The graph, the orbit and x0 should follow the formula's declared x-range when that range is sensible. Built-in maps should stay on [0, 1].

Right now the window hard-codes the unit interval. setX0 clamps to [0, 1]. showCustomMap clamps custom_->x0 the same way and ignores custom_->xMin and xMax. recompute samples the curve and runs orbitOf with no notion of a range, and staircase always rises from the x-axis. The fix is to keep a cobweb::Span in the window. A member with a default of [0, 1] fits the way the a-range already works. setSpan mirrors setARange: it resets the x0 slider and spin ranges under signal blockers and clamps x0_ into the span. selectMap resets the span to the default. showCustomMap takes the formula's range only when from < to and both ends lie within ±kFarthestX, and otherwise falls back to [0, 1]. That check also turns NaN ends away.

The span then has to reach every place that uses it. The curve options, orbitOf's stopping test, the scene and the canvas's column reduction all need it. The staircase base is a subtle case. If zero lies outside the span, the staircase should rise from span.from so it stays in the picture. Tests should pin down that the curve's ends match the span. They should show that an orbit stops only when it leaves the span's padded picture, that the default span matches [0, 1] sample for sample, and that staircase honours a given base.